When the stdio desktop shows a message box at a terminal and the user has already typed part of a line, that typed text stays on the screen. The box's line then runs on after it and becomes hard to read. At a terminal, the box's line should begin on a line of its own. Output written to a pipe must stay exactly as it is today, because programs that drive the console read the box's line as the first line.

Today showMessageBox drops lines typed while no box was waiting through discardTyped, then prints the box's line and the "note" line. Only whole lines can be discarded. Keys of a line that was begun but not yet ended are left alone, and the terminal echo keeps them on screen whether or not they are later dropped. I can't tell whether such partial keys exist, because the terminal counts whole lines only. So the only dependable fix is to always put a newline before the box's line when the output is a screen. When nothing was typed, this costs one empty line.

I'll record in the constructor whether the output is a terminal, using fileno and isatty, and guard against a negative fileno. I'll keep that as a const member rather than check it on each call. The test should drive a pseudo-terminal in two cases, with "1" typed and with nothing typed. It should check that the screen shows the typed key and CRLF (or just CRLF) before "box 1 c\tt". It should also check that with a pipe the first line is still the box's line.